The KeepAliveAdded enum has a No value that lookForHandshake never returns. It only marks the case where a caller's connection ended while it was still looking. The enum should describe only the two ways the keep-alive actually gets added, and the documentation should say plainly what an ended connection means for the peer.

Today lookForHandshake returns Result<std::optional<KeepAliveAdded>>. An empty optional means "look again later". AfterHandshake and AtDeadline name the two ways the keep-alive goes on. The No value is not a result of one look. It is a state the caller invents when it stops looking because its connection ended. Keeping it in the enum mixes a caller's outcome into the function's vocabulary. It also forces the test to unwrap the result into a plain KeepAliveAdded and fall back to No. I drop No and reword the comment: a caller whose connection ended stops looking and leaves the peer as it is.

Callers that reported No now report an empty optional, which already means "not added". The test helper therefore carries Result<std::optional<KeepAliveAdded>>, moves the looked result straight through, and sets an empty optional when the connection ends. The test should pin down that the "ended" case yields std::nullopt with the peer's keep-alive still "off". The handshake, deadline and removed cases should keep their values. Any other code that uses No probably needs the same treatment, and I still have to check for it.